Warnings about rule lines are printed to standard error the moment they arise, with only a line number. They also cover too few situations. Malformed-rule warnings should come from a separate pass over the rule lines. All warnings should carry a column, be sorted, and be printed together once evaluation finishes. There should also be new checks: an unbound head variable should be pointed at exactly, and ordering comparisons on string columns should be flagged.

Today `parseRules` takes a `Warnings&` and, for every line that is not a rule and is not an empty line, raises `Warning::notARule` with just the line number. That couples parsing to reporting. It is also the wrong place to say why a line failed, since a separate check over the rule lines can name the cause more precisely. I drop the parameter and the warning, so `parseRules` only keeps the well-formed rules. The caller in the rule evaluation code then passes only the rule lines. The not-a-rule warnings probably move to `checkRuleLines`, which runs before evaluation. That still needs a look.

The unbound-head warning needs the column of the offending argument. Re-scanning `headArguments` would mean repeating the split logic, so I carry the already cut `headTerms` from `ParsedRule` into `Rule`. When a term's text matches the unknown item, I report that term's column plus one. If nothing matches, the column stays 0. Tests should check that lines which are not rules no longer warn from `parseRules`. They should also check the reported column of an unbound head variable.